In the period management screen, the "Agregar período" and "Editar año lectivo" dialogs close as soon as the user presses the confirm button, before the save has finished. If the save then fails, the error shows up on the screen behind, and what the user typed is gone. The user has to reopen the dialog and fill it in again. The dialogs should stay open while saving and show that work is in progress. A second press should not send the request again. Failures should appear inside the dialog, which closes only on success. Other screens are moving to the same behaviour.

Right now both `_agregarPeriodo` and `_editarNombreLectivo` build a plain `Dialogo` with separately wired Cancelar and confirm buttons. They also connect `cerrado` to `deleteLater`. Inside the confirm handler they validate, call `d->aceptar()` at once, and only then start `Asincrono::guardar` on the screen itself. The dialog has already gone away when the request resolves. An error message therefore lands on the screen, not where the user was working, and the typed name and chosen dates are lost. In the add-period case, the date-order warning also goes to `this`, so it shows behind the open dialog instead of on it.

The root cause is that closing the dialog and finishing the write are not tied together. The centros, componentes and nota-mínima screens are being moved to `DialogoTrabajo`, which owns the save. Its `agregarCancelarYConfirmar` returns a `BotonOcupado`, `ocupado()` reports an in-flight write, and `guardar` runs the request and presumably closes the dialog only on success. I'll use the same class here rather than patch the flow by hand, for example by delaying `aceptar()` into the success callback and disabling the button myself. Doing it by hand would repeat busy-state logic that each screen would otherwise copy. It also keeps these dialogs looking and behaving like the others.

Concretely, both dialogs become `DialogoTrabajo`, and the manual Cancelar/confirm/`deleteLater` wiring collapses into one `agregarCancelarYConfirmar` call. I need to confirm that the class really takes care of cleanup when it closes, as the other screens seem to rely on. Each confirm handler first returns early if `d->ocupado()`, so a second click or an Enter press during the request does nothing. I keep the existing checks for an empty name and for invalid dates. The "fecha fin debe ser posterior" warning moves to `BarraMensajes::advertencia(d, ...)` so it appears on the dialog. The save goes through `d->guardar` with the same failure text as before, kept in a local `noGuardado`. The success callback is unchanged: reload the periods and show the success toast on the screen. That toast should still be parented to `this`, because the dialog will be gone by then.

For the last argument of `guardar` I pass the same shape the centros screen uses: an empty first field, `TipoMensaje::Exito`, and a prefix built from `noGuardado` plus ": ". As far as I can tell, the prefix is what goes in front of the server's error text inside the dialog, so the user still sees which operation failed. I should double-check what the first field and the message type mean in that struct rather than assume. The file also needs the `dialogo_trabajo.h` header, and probably `progreso.h` for `BotonOcupado`, as the other screens include.

There are a few edge cases. Pressing Cancelar while a save is running should not leave a dangling dialog pointer in the callbacks. That depends on how `DialogoTrabajo` handles rejection while busy, so I need to look at it. The success lambda captures only `this` and `texto`, not `d`, so it stays valid whatever happens to the dialog. The validation early returns happen before any busy state is set, so a rejected input leaves the dialog usable.

A test should pin down the following. A failing `crearPeriodo` or `actualizarNombrePeriodoLectivo` keeps the dialog open with its fields intact and shows the prefixed error on it. Two rapid confirm clicks produce a single request. Success closes the dialog, reloads the periods and shows the success message on the screen. An end date before the start date shows the warning on the dialog and sends nothing.